The DISK.MNG model check can only start from a folder, and each call searches that folder case-insensitively for the file. The PSR-740/8000 source side lists large folders and may already know where DISK.MNG is. It needs to run the same check on that known path, so the folder is not searched again.

Right now DiskMngHeader::CheckFolder calls FileSystem::FindNoCase(folder, kFileName) itself. It then treats a missing path, or one that is not a regular file, as Missing, and otherwise reads the bytes and compares the model string. The PSR handler code is moving toward one listing per folder, with names looked up as given or in upper case first. So a caller there will probably already hold the DISK.MNG path, or know that it is absent. Making that caller search again defeats the aim, and the benchmark's target is load and list within 3 times a plain read.

I'll move the body into a new static CheckFile that takes a std::optional<std::string> path. CheckFolder becomes a one-line wrapper, so its behaviour stays the same. Taking an optional instead of a plain string lets an empty result from a lookup go straight in and come out as Missing, as the header comment says. The header needs <optional>. Tests should pin down three cases: an empty optional gives Missing, a path to a directory gives Missing, and a real file gives the same result through CheckFile as through CheckFolder.